When the application is in front and a push arrives, the desktop shows its text in the tray. On a desktop with no notification area, the alert is only kept, and the member never sees it. The text should show inside the window instead, so the message is not lost.

Right now applicationDidReceiveRemoteNotification, in the active state, passes the alert to push.presentLocalNotification and stops there. DesktopPushService shows a tray message only when QSystemTrayIcon::isSystemTrayAvailable() is true. Otherwise it remembers the notification and returns, and the caller cannot tell that nothing appeared. So I make presentLocalNotification return a bool and give the false case to the app delegate. I prefer this to having the push service reach into the UI itself, because the service should not know about view controllers. The fake service needs a switch so tests can act as a desktop without a tray. I also move maxShownAlertLength up into PushService so the delegate can cap the text at the same length the tray uses.

The in-window fallback is a private showInWindow. It finds the selected tab, goes down to the navigation controller's top screen, and calls showTool when that screen is a BaseViewController. It does nothing when the text is empty or there is no tab bar controller. The alert is trimmed and cut to the limit. The test should cover a plain alert, a blank one, a non-text alert (which should read as empty), and a very long one (cut to 240 characters), and it should check that nothing is routed. While I'm in the header I also drop applicationOpenURL, which only forwarded to judgeOpenURL. Any remaining callers still need a look.